The trace backend's open function tangles two jobs: deciding how a destination may be opened, by the kind of file it is, and the open-and-retry loop around it. This makes the loop hard to read, and the per-kind rules can only be reached through a real open. The rules are: a new file is created, a regular file is appended to, a FIFO or terminal is opened without blocking, and a directory or any other kind is refused with a message. They should live on their own, with exactly the same results and messages as today, so they are easier to review and test.

Today TraceBackend::open lstat's the path, notes whether it exists and what type it is, and then, inside the same loop that opens and retries on EEXIST, runs a long if/else chain. With no file there it adds O_CREAT, O_EXCL and O_APPEND. A regular file gets O_APPEND. A FIFO gets O_NONBLOCK and becomes Destination::pipe. A character device that terminal_number accepts gets O_NONBLOCK and becomes Destination::terminal. A directory fails with the cannot_open text and EISDIR, and anything else fails with the "is %2; the trace goes to a regular file…" message built from unfit(). The decision needs nothing from the loop except the stat result, the exists flag and the name used in messages.

So I am lifting that chain into a function in the anonymous namespace. It takes the stat, exists and where, completes flags and the Destination through references, and returns false with error filled when the file is of an unusable kind. The caller then just returns nullptr. I keep the base flags (O_WRONLY, O_CLOEXEC, O_NOCTTY) and the default Destination::file in the caller. The function only adds to them, and the ::open call and the EEXIST retry on attempt 0 stay exactly where they are. A variant that performs the open itself would drag the retry logic along, and that is the part I want left alone.

The directory message used cannot_open, which is probably a local of open and is not reachable from the new function. So I write the "cannot open %1: %2" text out with tr_text there. I need to check that it matches cannot_open word for word, or translations and tests will drift. The helper computes the type itself, so the caller's own type variable may no longer be used afterwards. That needs a look, to avoid an unused-variable warning. If !exists, type still counts as S_IFREG, but that branch is taken first, so a missing file always gets the create flags.

Tests should cover each branch and its outcome. A missing file should get O_CREAT|O_EXCL|O_APPEND and stay a file. An existing regular file should get O_APPEND. A FIFO should get O_NONBLOCK and become pipe. A terminal should become terminal. A non-terminal character device, a socket and a directory should each fail with the same messages as before, and the caller should return nullptr without opening anything.